When two nodes share a COMPID and the same geometry but sit at different scales, the converter makes the shared composite object stretchable. It puts the scale into per-instance sizes and resets the object's placement to identity. A reader that places geometry only by the stored object placements then loses the scale, so such instances come out the wrong size. Each distinct scale under one COMPID should instead get an object of its own whose placement carries that scale. Nodes at the same scale should share that object, and all of these objects should reuse the same vertex data rather than duplicating geometry.

Today `FindOrCreateComposite` handles a registered identifier whose signature differs in one of two ways. For a near-zero scale, or a genuinely different object or material, it calls `CopyUnderNewId`. For a different scale alone it calls `MakeStretchableByScale`. That function switches the composite to `STRETCH_SCALABLE` and copies the lengths of the placement rows into the width, height and length of every instance not yet sized. It then sets `sizeFlag` and replaces the placement with `IdentityRotation()`. The scale stops being geometry and becomes instance data, which only a reader applying sizes honours. Any consumer that positions pieces from `data.placement.matrix` sees identity and draws everything at unit scale.

The fix I want is to treat another scale like another object or material. The node gets a new object under a new identifier whose placement is `PlacementMatrixOf(hostNode, ownObject)`, and its `Model.pairs` are copied from the registered object. That copy shares the vertex data pointers, so the geometry is stored once. Before copying I look up `ObjectSignatures().FindBySignature(signature)`. A second node at the same scale then resolves to the object already made for it instead of spawning a second copy. This also covers the degenerate near-zero scale, which already went to `CopyUnderNewId`, so the explicit `degenerate` check can go. I rule out keeping stretchable objects and fixing the reader, because the point is that the stored placement alone must be correct. With `MakeStretchableByScale` gone, the objects stay at `STRETCH_NONE` and instances leave `sizeFlag` clear.

`CopyUnderNewId` currently lets the new object keep a name derived from the identifier. A new registered object is named after its node by the caller, so I clear `composite->name` there and let the caller assign it. Group nodes need care. `ConvertGroupNode` always runs `ConvertChildren` into the composite it gets back. A copy made for a group already holds the children's geometry, so merging again would double it. That call should run only when `lookup.fill` is set. The header comment on `FindOrCreateComposite` has to describe the new rule: the object registered with this very signature, or else a new object with copied geometry, fill clear, and this node's scale in its placement. Other callers that rely on `fill` or on stretch types probably deserve a look too.

The existing test, `AnotherScaleMakesTheSharedCompositeStretchable`, asserts the old behaviour and must be rewritten. The new version adds a third node "Large2" at the same scale and the same COMPID as "Large". It checks that Small and Large get different objects while Large and Large2 share one. Small's placement should be `UniformScaleRotation(2)`. Large's should be the diagonal 3, 5, 4, in design axis order with host y and z exchanged. Both should have the same pair count and the same vertex data pointer in the first pair. All three instances should have `STRETCH_NONE` and no `sizeFlag`.